In the contour calculation dialog, typing a very large main contour interval, one so large that five times it exceeds the largest double, makes the derived index contour interval become infinity. The index box then shows a non-number. Worse, contours computed with these settings are saved with an infinite parameter in the head of the contour index file. When the document is opened again, it rejects those parameters with a "正しくない" message. The index interval should always stay a finite number no smaller than the main interval, so that saved contours read back cleanly.

The contour dialog derives the index interval from the main interval when the main box loses focus. The derivation is, it seems, five times the main value. For ordinary inputs that is fine. But once the main interval passes about a fifth of the largest double, the product overflows to infinity. That value lands in g_indexContourInterval and in the index box. Later it is written into the parameter block at the head of the .CT2 file. On reopening, the loader's validation sees a non-finite parameter and refuses the contours with a message containing "正しくない". The main interval itself is a legitimate finite number, so the user did nothing wrong. The failure is entirely in the derived value.

I could make the loader tolerate infinity instead, but that would leave a file whose header holds an IEEE infinity, which other readers of the format are unlikely to expect. I could also reject such main intervals outright. However, the value is valid, and refusing it would be a new restriction rather than a fix. The better course is to keep the derived index interval finite and at least as large as the main interval. Then the dialog, the globals and the saved file all agree, and the existing loader check stays as it is. Exactly where the multiplication happens, and whether it appears in more than one place (for example a path that recomputes the index when parameters are restored), still needs a look, so that every derivation is guarded the same way.

The edge cases sit around the threshold where five times the interval stops fitting. I want values just below it (3.5e307 and 3.59e307), just above it (3.6e307), well above it (1e308), and the largest double itself (1.7976931348623157e308). Below the threshold, the usual five-times rule should still hold. At and above it, the result must be finite and not smaller than the main value.

The test drives the real window. It copies plan_grid's .RND, .TRI and .BND into a fresh folder under the temporary root and opens the document. It opens the contour dialog, sets the minimum height to 102, and then types each large interval into box 1081, sending a focus-out after each. For each value it checks three things: g_contourInterval equals the typed number, the text in index box 1082 parses as a finite double, and g_indexContourInterval is finite and at least the main interval.

Next it sets 1e308, answers the replace question with 2, and presses the compute button 1132. It expects g_drawingContoursLoaded to be -1, saves, and confirms the .CT2 exists. To check the file independently of our own reader, I have python3 unpack the first 48 bytes as four little-endian double-plus-int records and report whether every double is finite. The test expects "True" and a zero exit status. That needs popen and fread, hence the cstdio include, and cmath for std::isfinite.

Finally the test clears the recorded messages and reopens the document. It asserts that no recorded message contains "正しくない", that the main interval comes back as 1e308, and that the index interval is still finite. Then it closes the tool windows so later tests start clean.